The playback window's forwarding of player messages to the playback road passes along parameters the road never uses. The ended notice passes both message words even though it needs neither. The ready notice passes an lParam that is ignored next to the open's tag. A movie-opened forwarder also remains. The window still includes the rules header under its old name, which no longer matches the playback rules it holds. Forwarding should pass only what the road consumes, so every handler's signature states its real inputs.

Today the window's message handlers hand raw WPARAM/LPARAM pairs straight through to m_pRoad. OnMovieEnded forwards both words, OnPlayerReady forwards channel, wParam and lParam, and there is an OnMovieOpened forwarder. In the road, OnPlayerReady only compares wParam against m_aReadyTag for the channel, so lParam is dead weight. The road is losing OnMovieOpened entirely and narrowing OnMovieEnded to take nothing and OnPlayerReady to take (channel, tag). The window has to follow, or it stops compiling.

I keep the window's own overrides at their interface signatures, since they come from a base that still speaks in message words. I only drop the parameter names that go unused and pass the narrowed arguments on. A short comment records why: the ended notice carries nothing the road needs, and the ready one carries its open's tag. Changing the base interface to typed parameters would be the fuller fix. But that interface is probably shared with other platform windows, and the graph-notify stub shows it is message-shaped by design, so I leave it alone here. The OnMovieOpened forwarder goes. Whatever dispatches that message to the window may still refer to it and needs a look.

The rules header has moved to PlaybackRules.h, so the include switches to the new name and sits in order with the others. A test should check that a ready notice with a stale tag is ignored, while one with the current tag marks the channel seen. It should also check that the ended notice behaves the same whatever words the message carries.